When a dead run's lock record names files that the cleanup leaves in place, the report appends advice to each one: "Remove it by hand", or "Only … can remove it". That advice is wrong for these entries. The record only says the run made the file, and it may have been tampered with so that it names the user's own result or some other file the run never made. Telling someone to delete such a file by hand could cost them real data. The report for left-over files should say only what is at the path and who owns it, with no advice. Refusals elsewhere should keep their advice.

In `CResultLockFile::Settle` I go through each file that a dead run's record names. A file is unlinked only when it is a regular file owned by the effective user with a single link. Anything else is kept, and its path is pushed onto `m_left` followed by `WhatIsThere(folder, file.name)`. That helper was written for refusals that name what blocks the result. So it adds ": <kind> (owner <user>). " and then either "Remove it by hand" or "Only <who> can remove it", depending on `MayRemove`. For a left-over entry that advice is misleading. The test "its record naming the result and a file of the user's" shows the problem: a record that names `r.velout` and `.r.velout.backup` ends up telling the user to delete their own result by hand.

I don't want to change `WhatIsThere` itself, because the refusal messages rely on its advice. I also don't want to cut its output apart at the caller. Instead I'll pull the ": <kind> (owner <user>)" part into a small helper inside the anonymous namespace. `WhatIsThere` builds on that helper and keeps its ". <advice>" tail. A second public function returns only the description, or an empty string when `QueryEntryStatus` fails, the same as `WhatIsThere` does when nothing is there. `Settle` switches to that function, with a comment saying why it names the entry and gives no advice. One shared helper keeps the two messages from drifting apart.

Edge cases: an entry that vanished between the unlink attempt and the query still yields just the bare path, as it did before. The kind and owner text should not change at all: folder, FIFO, file and symbolic link, and a root owner or a numeric uid such as 50001. The hard-link and foreign-owner cases also stay kept and reported. Only the trailing sentence goes away.

The tests need to follow. In this file, every expected left-over line loses ". Remove it by hand". While I'm here, I'll stop building record lines by hand from a local `Hex` helper and the literal "file result " prefix, and use `FormatRecordedFile` instead. Then the tests can't drift from the real record format, and `Hex` can go. For the "last line cut short" case I'll format a complete line and drop its last character, which is probably the newline, so the test still models a write that stopped early. The other test file has a `Left` helper that takes an advice argument. It should lose that parameter and produce "{}: <what> (owner <owner>)" directly. Its table of planted cases, which passed `kOnlyA` or `kByHand`, gets updated to match.

The tests should pin down three things. Left-over entries read exactly "path: kind (owner X)" with nothing after it, including when the record names the user's own result. A record cut short at the end still removes nothing and reports nothing. Refusal messages still end in their advice, which I'll check with the existing `NotRegular` expectations.